`velmor update` promises one writer per game folder, but nothing pins that down. The guard is tied to the user's own lock folder, so a second run from a session with a different lock folder can probably work on the same game at the same time. A second run on a folder that is already being updated, by the same user or another, should be refused at once with exit status 1 and the usual "update in progress" text, and it should change nothing. The first run should still finish the folder. A game that cannot be started should also print its reason and exit 1.

This end-to-end file tests `velmor update` as a real process. It covers the exit status and last text of a run that does not finish, and Ctrl-C during a download. The Ctrl-C test forks and execs the binary inline with its output sent to a log. It then polls `waitpid` up to 1000 times at 10 ms, kills the child if it is still alive, and asserts `WIFEXITED` and status 1. No test starts two runs against one folder, and none covers the final step of a run with nothing to patch, which is starting the game.

Exclusion today rests on a named mutex: a lock file in `XDG_RUNTIME_DIR`, or `/tmp` without it. That file is per user. Two runs with different runtime folders, such as two users or two sessions, each take their own lock and both proceed on the same game folder. That is the gap. The guard has to hang on the game folder itself, and the named-mutex code in the platform layer changes alongside. `NamedMutexPath` becomes optional, with a private per-uid folder below `/tmp`, links are not followed, and there is a new folder lock. Callers of `NamedMutexPath` still need a look because its return type changes. I simulate "another user" by giving the second run its own `XDG_RUNTIME_DIR` through `env`.

To keep the first run busy while the second tries, I delay `/velmor/UpdateVersion.ini` with `HttpFault::Delayed`. I start the first run with `--no-start` in the background and wait up to 20 s until the server has seen one request for the list. Then I run the second run twice, once plain and once with the other runtime folder. Each must exit 1 with exactly "velmor update: 正在执行更新中.c01\n". Afterwards the first run must exit 0 within the wait. The list count must be two, meaning the two requests come from the first run alone and the refused runs asked for nothing. The folder must match the last release of a `CPatchLadder`, with `CurrentVersion` at "4".

The background start and bounded wait are needed twice now, so I pull them out instead of copying the fork block. `StartUpdate` takes an optional extra argument. Passing it straight to `execl` works because a null there just ends the argument list early. `AwaitExit` returns an optional status: empty after the ten seconds, with the child killed, and 128 plus the signal number for a child that died on a signal. The Ctrl-C test switches to both helpers. A signal death now fails on the comparison with 1 rather than on `WIFEXITED`, which is still a failure.

The other new test covers a run with nothing to patch, whose `UpdateVersion.ini` carries `CheckVersion=2`, ending in a game that cannot start. There are three rows: no `Game.exe`, a `Game.exe` starting with the "MZ" header when there is no wine, and a `Game.exe` that is plain text. `PATH` and `WINEPREFIX` both point at an empty temporary folder, so wine is neither found nor has programs. The expected text is "无法启动 Game.exe: " followed by the reason and "c48". It must appear as the status line prefixed "Velmor Updater: " and as a "velmor update: " line, and the exit status must be 1.

Edge cases I keep in mind are a slow first run, which the 20 s wait and the delayed list cover, and the refused run touching the server at all, which the request count catches. Lock files planted as links, and a private folder that is not the user's, belong in the platform unit tests that come with the lock change, not here.